The demo run that drives the launcher and saves screenshots of each step takes its "downloading" picture too early. It fires as soon as the state reads Downloading and the size text is visible. At that moment the percentage, size and speed can all still be zero, so the screenshot shows a download that has not really started. The screenshot should be taken only once bytes are actually arriving. The console line for that step should also report the percentage, size and speed the page showed. That way anyone reading the output can confirm the picture caught real progress.

Right now `step` polls a script condition until it returns true, then saves a window screenshot and prints its path. For the downloading step, the condition is `stateIs("Downloading")` plus a check that `.ProgressSizeText` is not `display: none`. The size text appears before any bytes come in, though. So the condition is satisfied while `.ProgressPercentageText`, `.ProgressSizeText` and `.DownloadSpeedText` can still read zero, and the screenshot shows an idle-looking download.

I'll tighten the condition so it also requires each of those three texts to parse to a number above 0. The texts may start with a leading "( " or "[ " before the number. I strip that prefix before `parseFloat` and treat a missing element as an empty string, which parses to NaN and fails the comparison. I keep the state and visibility checks as well. The three-selector lookup then goes into one shared snippet that both the condition and the reporting script can prepend. An alternative is a fixed sleep after the state changes. That would be flaky, and it still wouldn't prove that bytes arrived.

I also want the output to show what the page displayed. So `step` gets an optional third argument: a script body that is run right after the condition is met and returns a string. When it is non-empty, its answer is appended to the printed line as "(reached at …)". The default of an empty string leaves every other step's output as it is now. I run that script before taking the screenshot, so the figures are read close to the moment captured. They can still drift slightly, because the page keeps updating. `executeScript(...).get<std::string>()` assumes a string comes back. Joining the texts with spaces guarantees that.

One edge case: a very fast download could jump from zero straight to Ready before the poll sees non-zero figures. The wait would then time out and throw "did not reach the step 4-downloading". That is probably fine for a demo with a realistic payload, but it is worth watching. A check of this should confirm that the downloading screenshot shows non-zero figures, that the printed line includes them, and that the other steps print unchanged.